On some device screens, the utility screen and the short-timer screen among them, a serial port that fails to open makes the screen skip restoring its saved settings after the "Please check your comm settings" message. Fields stay empty, and closing the screen can then overwrite stored values with "0". Saved settings should always be restored, whether or not the port opens.

Today `openSerialPort` returns false when `serial.open()` fails, and `openScreen` uses that result. When the policy's `endOpeningOnPortFailure` is set, as in the utility and short-timer policies, `openScreen` skips `restoreSettings()`. The address field is still filled from Main/ClockAddr, but the other restored fields stay blank. When the screen closes, saving probably reads those empty fields and stores "0", which destroys the user's configuration over a port problem that may only be temporary. The error message is enough on its own to tell the user.

I could keep the flag and just add a save guard on close. But stopping the opening has no benefit I can see, so I am removing the flag and the return value, and `openSerialPort` becomes void. `OpenSilently` and `None` keep their behaviour. Both policy builders need the flag assignment dropped. A test should fail the port open and check two things: that `restoreSettings` still runs, and that closing leaves the stored values unchanged.